The luck test reports a mean percentile, a z and a fairness verdict after even one or two rolls with exact odds. With so few rolls the p value swings too widely to mean anything, and readers take "consistent" to mean "fair". Below a sensible minimum number of rolls, the copied statistics and the statistics window should say that there are too few rolls for the test and give no verdict.

Today TRunStatistics::Luck fills in Mean, Z and P as soon as FLuckRolls is nonzero. StatisticsText writes the "luck\tmean percentile\t…" line, with its fairness words, whenever luck.Possible is true. The only guard is Possible, which says whether any roll could have come out more than one way. It says nothing about how many rolls stand behind the mean. I'll add a minimum roll count next to MinExpectedPerFace, set it to 10, and add a TooFew field to TLuckTest. The field defaults to true and Luck() sets it from FLuckRolls < MinLuckRolls. The mean is still computed, so the form can keep showing it. When a roll is possible but there are too few, the text output prints "luck\ttoo few rolls for the test". The form's ShowLuck should keep the "one way only" wording first, then the too-few sentence, then z and the verdict.

The test needs to pin the boundary exactly. With MinLuckRolls − 1 rolls of one d6, TooFew must be true and the text must hold the too-few line. One more roll must clear TooFew and bring back the mean-percentile line. Starting the loop at 1 gives exactly the right count.